The local proxy server ties up threads for every client it serves: one pool thread per connection, and a second for the other direction of each bridged tunnel. Many idle CONNECT or SOCKS tunnels use up the pool, and new clients are then dropped outright. A single accept failure, such as running out of descriptors, also stops the server from accepting ever again. I want connections served without a thread each, on an event loop the embedder may supply. Transient accept errors should not stop the server. Existing callers of the current start function must keep working unchanged.

Today `Server::Start` spawns a `Task` running `AcceptLoop`, which blocks in `ln_->accept()` and hands each stream to `workers_.Run`. If that fails because the pool is out of threads or closing, the connection is cancelled and dropped. `ServeConn` wraps the stream in an `rt::BufferedStream`, peeks one byte to choose SOCKS or HTTP, and `HandleSocks` does a blocking handshake, a blocking dial, and then `Bridge(c, r, env.Pool)`, which puts the second pump on another pool thread. So a tunnel holds two threads for as long as it lives. Also, `AcceptLoop` returns on the first failed accept, so a short burst of EMFILE silences the listener for good.

The bridge, the SOCKS handshake and the HTTP side are being rewritten as coroutines over an `AsyncStream`. This file's job is to drive them. I run the accept loop as a coroutine on a loop's `io_context` and spawn each connection as its own coroutine. The loop comes from the setup, or is one the server starts itself. I could keep blocking accept on a thread and only make the connections async, but then shutdown would still hinge on closing the listener under a blocked thread. Instead I dup the listener fd with `F_DUPFD_CLOEXEC` and assign the copy to an `ip::tcp::acceptor`. Close posts `acceptor_.close` to the loop, so the pending accept completes with operation_aborted. The family is picked from whether the address starts with "[". Any other accept error makes the loop sleep 50 ms on a steady_timer and try again, and the client waits in the backlog.

The loop should not block. Callers may still hand me a blocking `DialFunc`, so when no async dial is given I wrap it with `OffLoopDial` on `workers_`. The pool now only runs dials and forward requests. To keep old callers working, the existing `StartProxyServer` overload builds a `ServerSetup` with no loop and delegates. The shared "dial, reply, forward early bytes, bridge" sequence becomes `DialAndBridge`, so the HTTP CONNECT path can probably reuse it with its own reply strings. Bytes the client sent right after the SOCKS request are already sitting in the flat_buffer, so they must be written to the remote before bridging or they are lost. The peek becomes a `ReadSome` of up to 512 bytes into that same buffer, and its first byte decides the protocol.

Cancellation crosses threads. The server context can be cancelled from anywhere, but the socket belongs to the loop. So each connection's `on_cancel` only posts `Session::Close` to the loop, and the session is shared so that posted close outlives the coroutine safely. A dial can finish after the session was closed. In that case `s.Closed` is already set and nothing would close the new remote, so `DialAndBridge` closes it at once and lets the writes fail.

Close has to wait for work that no longer has a thread to join. I keep a count of the accept loop plus every live connection, guarded by a mutex and condition variable. Each `co_spawn` completion handler decrements it. Close cancels the context, posts the acceptor close, and waits for the count to reach zero. Only then does it close the original listener, close the pool and stop the loop, and stopping the loop only matters when the server owns it. If posting the accept loop in `Start` fails, I undo the count and report `ErrClosed`.

Tests should open more concurrent SOCKS and CONNECT tunnels than the pool has threads and check that they all carry data. They should send payload in the same write as the SOCKS request and check it reaches the remote. They should call Close with idle tunnels open and with a dial still pending, and check that it returns and that the late remote is closed. They should run the server on a caller-supplied loop and check that Close leaves that loop running. The old five-argument entry point should still behave as it did.